The demo data tools no longer match the project's formatter settings. In several of these source files the include for the towns header is out of alphabetical order. Many statements also run well past the column limit, including single-line loops with long bodies, one-line function bodies and long chains of && conditions. A formatter check run over these tools would rewrite them, and a later real edit would then carry a pile of unrelated whitespace noise. I want the files brought into line with the formatter's output with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now the demo world generator sorts its project includes alphabetically except for one: "runtime/towns.h" sits right after "economy/econ_tables.h", ahead of the "engine/..." group. The rest of the block is in order, so the header should go between "runtime/campaign_map.h" and "runtime/world_size.h". The screen-layout tool has the same problem, with the towns include placed before the engine headers. Moving it is only a reordering. Nothing depends on it coming early, because the file already uses gTowns in WriteScenery, and every header is still included.

The other problem is line length. Several statements are written as one line with the loop or if on the same line as its body. Examples are the flag-button loop in PanelElements, the button loop in Buttons, the picture loop in TownInfoElements and the frame loop in Frames. WriteBytes is a one-line function, and the return statements in WriteScenery and WriteSounds join four calls with && on two or three lines, some of them very long. These lines are over the column limit the formatter enforces, judging by where it breaks them. I'll let the formatter's rules decide the layout. Loop bodies move onto an indented next line. Long calls break after an opening parenthesis or at argument boundaries, with continuation lines lined up under the first argument. The && chains get one operand per line. WriteBytes becomes a normal three-line function.

I could hand-format to some looser personal style, or raise the column limit in the formatter config. Hand-formatting would just drift from the formatter again. Raising the limit would reformat the whole project in the other direction. Running the existing formatter over these files is the smallest choice that stays consistent. It also means the same fix applies to the sibling tools, namely the screen-layout writer, the menu/UI template writer and the font/sprite writer. Each has the same one-line WriteBytes and over-long loops, and in one case an if/else written as two one-liners. I'll format all of them together so the tools directory is clean in one go.

The main risk is changing meaning by accident. I need to keep the unbraced bodies correct when they move to their own lines. Each loop body is a single statement, so indentation alone keeps the semantics. In the Wave generator, the if/else becomes a four-line unbraced form, and each branch still holds exactly one assignment, so the noise and square-wave samples are unchanged. The braced initializer in NewGame only gets its columns repacked. The element order and arguments have to stay exactly as they are, because the element IDs and positions feed the generated layout files. Short-circuit order in the && chains is kept, so files are still written in the same sequence and writing stops at the first failure.

Nothing outside these files should need to change, and no header or API is touched. I should check that the formatter config in the repo is the one producing this layout. If a format-check step exists in the build, these files should now pass it. Any other files it flags are probably worth a separate look.

For verification, a byte-for-byte comparison is the strongest check. I'll run the demo data tools before and after and compare the generated outputs: the beaches, mountains, scenery towns, landing text, the WAV files and the layout and sprite banks. They should be identical. Running the formatter in check mode over the touched files should report no changes, which guards against the files drifting again.